Band synthesis is slower than it needs to be. Each band goes through the inverse transform on its own, and its last step sums the squares of all nfft real parts in strict order. That long chain of dependent additions leaves the processor mostly waiting, band after band. I want the synthesis of a record's bands to overlap this work across several bands while each band's signal stays bit-for-bit what it is today. The scratch array and large-page footprint must not grow, and the existing single-band entry point must keep working unchanged.

Today getifft handles one band. It clears the first 2·nfft doubles of transform_work and writes the band's runs of lines into their bit-reversed slots, summing the squared amplitudes as it goes. It then runs fft_stages, sums the squared real parts of all nfft outputs one after another, and divides the first signal.size() real parts by sqrt(signal_energy / band_energy). The driver calls it once per band. The transform itself already skips empty blocks, so the step that cannot be sped up is that final energy sum. Every addition waits on the one before. Splitting it into several accumulators would change the rounding and so the bits, and the output must stay identical.

The way out is to keep each band's sum in exact order but run several bands' sums side by side. The additions of different bands are independent, so interleaving them lets their latencies overlap. That means a group entry point that transforms several bands first, each into its own slice of transform_work at offset 2·nfft·g, and then does one pass over j that adds into one accumulator per band. I make that pass a template on the count, with a switch over 1 to 4, so the accumulators are a fixed-size local array the compiler can keep in registers. A runtime-length loop over g probably would not get that. A static_assert ties the switch to max_band_group being 4.

I considered giving each band of a group its own scratch array instead of slices of transform_work. That would bring back the first touch of extra memory that sharing the array is meant to avoid, and it would sit outside the part getfft asked to be backed by large pages. So the group size is bounded by what fits: band_group_size(nfft) is max_nfft / nfft clamped to [1, max_band_group]. At max_nfft that gives a group of one, and the code degrades to today's behaviour. The transform_work comment claims a group never takes more than the array's first large page below max_nfft. I still want to check that against what large_pages.h actually maps.

Factoring the per-band front half into a transform_band helper that takes its output pointer and returns band_sum keeps the line placement and its long comment in one place. getifft then becomes a one-element call to the group function, so the two cannot drift apart. Normalisation stays per band, using the group's shared dt and dw with each band's own sums and signal span. That lets bands in a group keep different signal lengths.

There are edge cases. A group of one must match the old path exactly. A band with empty runs gets band_sum 0 and an all-zero signal, and whatever that division yields must be the same alone and in a group, which it is because the arithmetic per band is unchanged. Signals shorter than nfft still leave everything past signal.size() untouched. The asserts on runs order and signal size move into the per-band loop, and a new one checks count against band_group_size.

Other pieces follow. The header gains band_request, max_band_group, band_group_size and the group declaration. The driver builds all requests first, keeping the runs arrays alive in a table, then walks the bands in steps of the group size with a short final group. The test should pin down that for several lengths (16384, 32768, 65536), and every count up to the group size, each band in a group comes out bit-identical to getifft alone. It should mix wide, narrow and empty bands and different kept lengths, and use sentinels past the end to show nothing extra is written.